When OCR finishes for a page after the user has already left it, the app pulls the user back into that page's review. This happens whether they chose to scan again or went back to the dashboard with "done". It also redraws views the user never asked for. A late result should still attach its text to the page. It should show the page again only if that page is still under review, and it should leave the dashboard untouched.

Today the handler for RecognitionFinished probably treats the page that was last under review as the one to show again. Once it stores the text, it restores current_page_view and rebuilds the scan view, even after "orvane.scan.again" or "orvane.scan.done" has cleared the review. The cause seems to be that leaving the scan view does not reliably end the review of its page, or that the result handler ignores whether a review is still running. The fix I want is to store recognized_text on the matching page in every case. After that, the handler rebuilds only when current_page_view is still set and names that same page, and it rebuilds only the scan view, never whatever content is up.

For the test I start a rotated page with recognition_running true and keep its encoded_image as the read token. I leave through each button in turn, then deliver the result. The text must land on page 1, and current_page_view must stay empty. "Fresh" must not show on screen. After "done" the content pointer must be identical, so the dashboard was not rebuilt. After "again" the scan view shows "2 pages captured — new scans will be added".